Booking and cancelling need a clearer result from the protocol layer. Today, making a booking copies the booking's fields into a separate request record before sending, so what goes out may not be exactly the booking the caller built. A plain confirmation from the service is read as a full reservation-list reply. Cancelling is judged the same way. Callers such as the local booking store also need to tell "the service was not reached" apart from "the service said no", so the stored list is shown only when the service is offline. The same sync and async entry points should keep working for every request code.

Right now every protocol call builds a typed request and passes it to transact, and the sync ones get back the raw reply text and hand that text to readReply<T>. transact calls toJson itself, logs the masked request and reply, and returns only the string. Anything else about the exchange is left for the caller to dig out of members: whether the service answered, whether it said yes, and the message. replyDataHandle fills those members (m_lastRepuestStats, m_lastErrorMsg, the last envelope), and it maps an unreadable text to a generic error. So a caller that wants more than the parsed record has no single value to ask.

Two calls in this file show the cost. reseration wraps the booking in an RVReservationRequest through bodyWithDictionary(booking.body_dict()). That is a second record whose fields may not match the booking's, so the body probably does not always go out as given. Then it reads the answer as an RVReservationListInfoReply just to test state(). removeReserationWithUserId does the same with RVRemoveReservationReply. Both are yes/no questions asked through a typed parse.

I want transact to return one outcome of the exchange that keeps the reply text and the service's verdict together. It should take the request as text, since for C001 the text is not the product of any request record. The shared helpers then hang off that outcome: reply<T>() for the typed calls and succeeded() for the yes/no calls. replyDataHandle turns the raw text into such an outcome and hands it on to a handler that stores it and runs the login handling for A001 and A002 as before. That also lets a no-answer case (no connection, timeout, HTTP error) become an outcome of its own rather than a string. I could keep the string return and add an accessor for the last state, but then a caller reads two places that can drift. One returned value is simpler to reason about, and it gives the booking store the answered-or-not signal.

For C001 the booking record is the request. I build the text from headBuild(u"C001"_s) and booking.body_dict() through a new static on RVBaseInfo that wraps a head and body into the envelope. toJson then calls it too, so both paths produce the same indented JSON. Every other call site just passes request.toJson(). The async variants ignore the returned reference, as they ignored the string. The reference comes from send, so I still need to check that it stays valid across later calls before anything holds on to it. The login, logout, register and user-info calls in the other protocol file change the same way.

Edge cases come down to what succeeded() and reply<T>() mean with no answer. The logging must still mask the request text and print the reply text only for sync calls. The message that used to be "网络出错。" for an unreadable reply probably moves into the outcome, so I should check that callers showing errors still get sensible text.

The tests should pin down these cases. A booking with a bare success reply counts as made. A refused cancel leaves the stored state alone, while an accepted one clears it. With no answer the stored list and its time are shown, but a refusal does not count as offline. Another user's store stays empty throughout.